When a script or text block in a scenario contains a line that is just "*", saving writes it out unchanged. That line then ends the block early when the file is read again, and the lines after it are taken as ordinary keys. For example, a line "JMENO=Jiny" in an arrival script can rename the scenario, and "NOVEOKNO=Falesne" can create a window that was never there. Saving must keep every line inside its own block, with or without a password, and saving a re-read file must give the same bytes again.

Blocks such as a window's ArrivalScript, the IntroText and an item's TalkScript are probably written as their lines followed by a closing "*". The reader ends the block at the first line that is exactly "*". So a user line "*" closes it too soon, and everything after it up to the real terminator is parsed as top-level keys. That can change the scenario name or the window list, and it can leave the real closing line stray. This probably happens with and without encoding, because the encoding step works on the written text.

My plan is to change the writer, not the reader. The reader has to keep reading existing files the way it always has. The simplest change is to write a lone "*" as "* " (a star and a space). The reader does not treat that as the end of the block, and a script line with a trailing space should behave like the plain star. What comes back is "* " and not "*". I accept that, because the written file keeps its meaning. Saving "* " writes "* " again, so a second save gives identical bytes. A line like "a*" or "**" never matched the end marker, so it needs no change. The escaping must apply to every block the writer emits, not only to scripts.

The test loops over no password and a password. It puts "*" at the start and the end of an ArrivalScript, with key-like lines between them. It also uses a single-line IntroText and a star in the middle of a TalkScript. It checks that the scenario name, the window names and the item count are unchanged, that the lines come back as "* ", and that the field after the talk script is still intact. Last, it checks that saving the read document gives the same bytes as saving the original.